Writing search.json for an English release builds the entire JSON document as one string in memory. It then writes that string to disk and hashes it in a separate pass. For large releases that string is big. The file should be written incrementally, and its SHA-256 should still be recorded in the release pin, with the output unchanged.

Right now search_list_to_json fills a rapidjson StringBuffer with an array of objects, each with anchor, book and text keys. It copies the buffer into a std::string, adds a trailing newline and returns it. ReleaseWriter::finish then calls write_output_file on that string and hashes it with sha256_digest, so the whole document lives in memory at least twice. I'll turn this into write_search_list, which takes the target path and points a rapidjson::Writer at a DigestingFileStream. That stream buffers output in chunks, writes each chunk to the file and feeds the same bytes into an incremental SHA-256. finish() returns the hex digest, so the caller stores the return value in pin.digests directly. Serializing to a string and hashing afterward would keep the memory cost, so I'm not doing that. The stream also creates the parent directory if needed and throws if the open or the final close fails.

The trailing newline has to go through the stream before finish() so it is both written and hashed. The header comment and the includes need updating, and the old declaration is no longer used by ReleaseWriter. A test should write a small list and check two things: the file contents match the previous output byte for byte, newline included, and the returned digest equals sha256_digest of those bytes. An empty list should produce "[]" plus a newline.